The command-line radio command can hang or do damage. If the device never finishes the handshake, because it is not in programming mode or no device is on the port, the command waits forever and only Ctrl‑C ends it. Pairing into a cell that already holds a device goes ahead, although the window refuses to do this. When a device-table reply has the wrong length, the error says the checksum is bad, which misleads. I want the command to give up on a silent device with a clear timeout message. It should refuse to pair into an occupied cell, the way the GUI does, and it should report a wrong table length as a length error.

Right now `RadioRun::waitFor` loops until the channel hands back the wanted reply or `g_interrupted` is set. Nothing bounds the wait. A port with no device, or a device outside programming mode, leaves the CLI stuck. The fix is a time limit on the loop. I start a `QElapsedTimer` and return "Таймаут ожидания ответа, cmd = N", built the same way as the channel's own timeout text. The limit is a defaulted parameter, so the existing callers keep their behaviour apart from the new bound. A single global constant would not fit, because pairing has a longer wait built in: the device is searched for about thirty seconds. So the pairing wait gets 40000 ms, and the wait after a cancel gets only 3000 ms.

Pairing is the other gap. `cmdRadio` calls `StartPairing` straight away for any cell. The window pairs only into a free cell, so I read the table first with `readTable()` and check the six-byte entry at `cell - 17`. If any of the first four bytes is non-zero, I fail with "Ячейка N занята: сначала удалите устройство". This reuses `reply` as the table buffer, which is why the offset is taken from `reply.data`. I only look at the entry when the read succeeded.

The interrupt path needs care. Interruption can now happen during the table read, before pairing has started. So I call `CancelPairing` only if `ch.IsPairing()` is true. Otherwise the "interrupted" text is left as the failure. I also change the success check from an else-if to a separate if, so the check on the reply's serial bytes runs only when no earlier step failed. After a cancel the failure is no longer empty, so that check is skipped.

The length check at the end reported a bad checksum when `reply.len != 98`. A bad CRC is probably caught earlier, inside the channel, and the CLI test expects the checksum message from a simulator running with `--bad-table-crc`. This branch is really about length, so it should say so and include the byte count. For tests, I want to pin down three things: pairing into cell 20 after it has been filled exits 1 with the "Ячейка 20 занята" prefix, the bad-CRC device still yields the checksum line and nothing is stored, and a silent port ends with the timeout text rather than hanging.